Only the section record and the general record have a field table today. The error, material and user records are still coded through a separate private list in the codec. Reserved bytes in a record, such as the four at 268 and the one at 286 in the general record, are not described anywhere. A record that is read and written back can therefore lose whatever the file held there. I want one table to cover every record kind, reserved bytes included. A round trip through the codec should return the file byte for byte, and the reserved bytes must stay out of reach as editable fields.

The table code today handles four storage kinds: Text, I16, F32 and Byte. Each of `Tal`, `SattTal` and `Kopiera` switches over them. The templates are instantiated only for `Sektionspost` and `Allmanpost`. The error, material and user records are coded through a separate `Falt` list in the codec. That means two descriptions of each layout, and any gap between fields is simply never touched. Whatever the file had in those gaps does not survive a decode and encode.

The header is gaining a `Lagring::Reserv` kind. Its `kapacitet` counts bytes, and a `reserv` accessor returns the record member that holds them as a span. `Bytes()` then reports `kapacitet` for it. With that in place, reserved bytes can live in the same table as real fields, and the codec can walk a single table in both directions. I prefer this to keeping the old `Falt` list with an added raw-byte case, because the point is that a field's place is written down once.

In this file, a reserved entry has to be something `Kopiera` handles but the value accessors refuse. Nobody should read or set those bytes as text or as a number. So I add a small `KravFalt` guard that throws `std::logic_error` naming the entry, and I call it at the top of `Text`, `SattText`, `Tal` and `SattTal`. The switches in `Tal` and `SattTal` also need a `Reserv` case so they stay exhaustive; those cases are unreachable after the guard. `Kopiera` copies the whole span from one record to the other with `std::copy`. That is why `<algorithm>` is needed. I use the const overload of `Reserverade` for the source and the mutable one for the target. The copy assumes both spans have the same length, which holds because they come from the same accessor on the same record type. I also add explicit instantiations for `Felpost`, `Materialpost` and `Anvandarpost`, since the codec will now call these members for those types too.

Edge cases: `Text` on a reserved entry must throw rather than return an empty string. An empty string would let an editor or the CSV writer quietly treat the bytes as a field. Lookup by name is a separate matter. The name-lookup function probably has to skip reserved entries so they cannot be reached by name. I still need to check that, together with the CSV and JSON walkers, which may iterate the full table now.

The golden-record test should pin down several things. The reserved bytes read from an image must equal the bytes written there, including high values such as 0xFE and 0xA5. Name lookup must not find reserved entries, and `Text` on them must throw. `Kopiera` must carry the bytes over, so the record rebuilt from the editor texts compares equal to the one read and encodes back to the same bytes. The error, material and user records get golden tables of their own, including Swedish letters stored in cp1252.